Loading a window that was unloaded earlier rebuilds it from its table every time. For windows that come and go often this is slow. Timers are also costly: every tick is dispatched on its own, so a fast timer, or a long catch-up run, means many separate dispatches even when the tick only bumps a private counter or moves a picture nothing else touches.

Wanted: a window can choose to keep its object across unload and load and still start each load exactly as a freshly built one would. A timer whose coming ticks affect nothing another timer reads or writes can have a run of them handled in one go. Other timers' ticks must still happen at their proper times.

Today `Windows::form` returns the loaded window if there is one. Otherwise it looks up the factory, builds a new `Form` and attaches it to the platform. It then scans every control for timers and dispatches `Form_Load`. `unload` forgets the timers, hides and detaches the window, and parks it in `unloaded_` so a handler still running after the unload has a live object. In `runTimersUntil`, each pass picks the earliest due timer, clamps a backlog to `now` when `maxLag` allows, sets `tickTime_`, advances `at` by one interval and dispatches `onTimer`. So every tick costs a dispatch.

For kept windows, I have `form` take a resting object first and fall back to the factory only when none is waiting. A freshly built kept window records its design at creation, before any load can change it. On unload, a kept window puts its design back at once and goes into `resting_` instead of `unloaded_`. It stays alive there, so the reason for `unloaded_` is still met. I could reset it lazily on the next load instead. But resetting during unload means the resting object is always clean, and a later load cannot see stale values. The form tracks only touched controls, so the reset stays cheap. It also clears `visible_` and `modal_`. The window's own extra state goes through an overridable `restoreOwnValues`. Timer registration on load now uses the form's timer list instead of scanning all controls. I still need to check that `forgetTimers` and `timerSwitched` treat a reused `Control*` correctly when it is registered again.

For timers, the new `quietRun` asks the timer how many upcoming ticks are quiet and caps that run. The run cannot pass `now`. It also must end strictly before the first non-quiet tick of any other timer. For another timer that is itself quiet for k ticks, that first non-quiet tick is at its `at` plus k intervals. The cap for a run starting at `due.at` is then (until − due.at)/interval + 1 ticks. If `until` is below `due.at`, the answer is 0. A count of 1 or less, or a timer missing either hook, falls through to the ordinary single tick. This keeps every non-quiet tick in its place in time, as promised. It avoids the simpler "batch everything up to `now`" approach, which would reorder ticks that do interact.

Edge cases I need to handle. `tickTime_` during a batch is the time of the last tick in the run. The run begins after the `maxLag` clamp, so a stall still starts from `now`. The other timers' `quietTicks` are called while the cap is computed, so they must have no side effects. Negative counts are treated as zero. The form's name lookup also moves to a hashed map with array elements by index, and `hasMenu` and the timer list are kept up to date in `add`.

Tests should cover several things. A kept window reloaded after its caption, size and control values changed must come back as designed, run `Form_Load` again and restart its timers. A non-kept window must still go through `unloaded_`. With one quiet timer and one ordinary timer, the quiet timer's batch must stop before the ordinary tick. Counts and `tickTime_` must match the one-by-one result. A count of 1 must use `onTimer`.